Building text report rows is slower than it needs to be. Most rows are made of a few right-aligned numbers that fit their columns plus a short version string, but each number still has its digit count worked out before it is written, and every byte of the version goes through a chain of character-range tests. With many cards this per-row cost adds up. Making a row should be cheaper, while every row, including numbers at or past a column's edge and versions with odd bytes, prints exactly as it does today.

Today `RowText::Right` always counts digits first. It starts `size` at 1, adds 2 for each factor of 100, and adds one more when `n` reaches `kPowersOf10[size]`. Then it calls `Spaces(width, size)`, steps `at_` past the digits, and writes pairs from `kPairs` backward, ending with a lone digit when one is left. `Version` tests each character against digit, letter, '.' and '-' ranges and writes '?' for anything else. Both are correct. The cost is the counting and the branching on every row, even though almost every number is narrower than its column.

For the common case I can drop the counting. If `n < kPowersOf10[width]`, the number fits, so `Spaces(width, 0)` fills the whole column and `at_` ends at the column's end. The digits can then be written backward from there over the spaces. Only the wide case still needs `size`, because it pushes the rest of the row along. Both paths write the same way, so I put that in one private static helper, `Digits`. It takes the end pointer, writes pairs while `n >= 100`, then writes a last pair for 10..99 or a single digit. That also covers `n == 0`. For versions, a 256-entry constexpr table built from the same ranges turns each byte into a single lookup. Indexing it through `unsigned char` keeps bytes above 127 in bounds when `char` is signed. I am keeping the count-then-write path for wide numbers rather than forcing everything through one path, because its length really is needed there.

The fast path depends on `kPowersOf10[width]` being in range, and on `width` being positive. With a width of 0, a zero would be written before `at_`. The column widths passed in (7, 9 and 11 in the text form) probably satisfy both, but I still need to check every caller. Values near `UINT64_MAX` fail the fit test and take the old path.

A test should pin down the exact text row for numbers just below, at and just above each power of ten, and the largest of each digit count, up to 20 digits including `UINT64_MAX`. It should use the same value in every numeric column, so each column's edge is crossed at some boundary. It should also alternate a plain version with one holding a control byte, which must print as '?' and pad to its column.